When several long lists load in the background together, each turn of the event loop reads a slice from every one, so the window stutters. The lists should load one at a time, the one the operator opened last going first, and the window should stay responsive while they load.

Today every loading Dataset reacts to the idle turn through fetchSlice and calls fetchUntil with a SliceMs budget of 15 ms. With two or three lists loading, one turn of the event loop spends that budget once per list. The grid also widens its columns and adds the new rows on top of each slice, so the window answers late. I want one slice per turn whatever the number of lists. The database already keeps the loading lists in loading_, so I give it loadingNow(), which returns the last one added, and fetchSlice returns at once unless it is that list. Queuing only the newest list matches what the operator just asked for. When the newest list finishes and leaves loading_, the one before it becomes current without further work. I also lower SliceMs to 8 so that the turn stays short even after the grid work.

Another effect needs checking. MasterDataTab::enter opens the goods list again, and every write first reads the lists still loading. If qsp is still loading, resetting the marks would first read its rest only to throw it away. Closing qsp first avoids that. The test opens two lists of 300000 rows. It pins down that the older list's loadedCount stays unchanged while the newer one loads, that the newer one takes more than one turn, and that the older one then finishes with its last row correct.